A Wayland back end is coming. It cannot follow today's window move API. Callers of BeginMove must hand in a screen position, which the form gets by asking the platform for the cursor position. Wayland gives a client no global pointer position, so there is nothing honest to pass. The move should start from the press that triggered it, with no coordinates from the caller. The double-click tracking that X11 keeps to itself should also work for another POSIX back end. Win32, X11 and the test platform must keep working.

Right now X11Window::BeginMove takes an os::Point screen. It sends that point to the window manager in a _NET_WM_MOVERESIZE request, and the manual move probably starts from it too. TCustomForm::WndProc builds the point from CurrentPlatform().CursorPos when it gets SC_MOVE. Win32 already ignores the argument, because its system move loop follows the pointer. The test Window records the point in its log and passes it to the move hook. The point is only the place where the still-held press happened, and the back end saw that press itself. So it is better for each back end to remember the press than for callers to query a cursor position. On Wayland that query has no answer.

In X11Window I'll store the root coordinates of each button press in OnButton, next to where clicks_ gets the press. BeginMove will then read that stored point instead of a parameter. The comment already says the press came just before, so the stored point is the right one. If no press has happened yet, the point is just zero-initialised. A move without a held button makes no sense anyway, so I won't guard against it. The signature changes in os::Window and in every override: Win32, the test platform's Window and hook type, and the form's caller. The test log format changes to "BeginMove #1" with no coordinates. Tests that check the hook's point or the old log line need updating.

DoubleClicks doesn't depend on X11, since it only takes a button, a time and root coordinates. I'll move it under os/posix so both the X11 window and tray, and the Wayland window, can share it, as posix::DoubleClicks. Tests should pin down that BeginMove logs without coordinates and still runs the hook. On X11, if possible, a test should check that the move request carries the coordinates of the last press.